The access analysis compares each scanned listing with whatever row stood at the same position in the previous scan, saved as zenkai.csv. When a listing is added or ends, every row below it shifts, and the "previous" figures belong to some other listing. The screen even warns about this. Users want each listing compared with its own previous figures. They also want to see how a listing's accesses, watches, bids and price changed over many scans, for example from a button or by double-clicking a row. A shop with a hundred or more listings also shows "…" in the row-number column instead of the number.

Today, scanDone reads zenkai.csv and calls scan::compare(rows), which fills the previous-value columns by position. If the "save" checkbox is ticked and the scan was complete, it then rewrites the file. The bottom notice is a fixed label saying that added or ended listings throw the comparison off. The pane remembers no auction IDs, so it cannot match a row to an earlier one, and it has no record beyond the single previous file. The root cause is the keying. Position is the only key the CSV has, and position is exactly what changes when the shop changes.

I plan to keep every complete scan in a SQLite database under the data folder, rireki.sqlite. It will be keyed by auction ID and scan time and wrapped in a ScanHistory class. One option is to keep extending zenkai.csv with IDs. That would fix the comparison but not the history over time. It would also stay single-file and last-write-wins, while SQLite gives transactions and locking when several copies share one folder. zenkai.csv stays exactly as it is, so the positional fallback and the existing save rules do not change. The pane opens the store lazily through a history() accessor and reopens it if it has closed. When the store moved a damaged file aside, it tells the user the kept file's name. When the store cannot open at all, it says so and returns nullptr, and the scan falls back to positional comparison.

In scanDone I take one `now` and use it both to query the previous figures and as the key for storing this scan. Before scan::compare, I call scanhistory::applyPreviousById with latestBefore(ids, now) and idsOfScanBefore(now). That sets the previous values from each listing's own last scan and counts new and ended listings. The notice switches to a by-ID wording only when no row was left positional, meaning byPosition is zero. Otherwise it keeps the old warning, because some rows are still compared by position. I still need to check that scan::compare does not overwrite the previous columns that applyPreviousById has just filled.

Storing follows the same completeness rule as zenkai.csv, but does not depend on the "save" checkbox. Only a complete scan is stored: rows not empty, and no failed pages or list pages. A partial scan would make the listings it missed look ended next time. A failed store (locked or unwritable) gets its own message, which says the grid and the previous-data file are unaffected. When the store was used and there are new or ended listings, the status line adds their counts.

For the history view I keep m_rowAddresses, cleared when a scan starts and filled after showRows. The "履歴" button and a double-click on a row open HistoryWindow with the auction ID taken from that address. Grid rows are numbered from 1 with the header at row 0, and cellDoubleClicked gives a 0-based table row, so I add 1. showHistory rejects rows below 1 or above the number of stored addresses with a prompt to pick a listing. I also widen column 0 to fit "0000" plus a margin so that three-digit row numbers show.

A test should run two scans with the simulator's control endpoint adding or ending a listing in between. The second scan's previous values must match each listing's own earlier figures, not its neighbour's, and the new and ended counts must be right. It should also check that an incomplete scan stores nothing, that the history window opens for a chosen row, and that an unopenable database still leaves the positional comparison working.